The SSSE3 fast paths for reordering pixel bytes are tied to an x86-named build switch and to GCC/Clang-only function attribute syntax. Where that switch or spelling is unavailable, the code either fails to build or silently falls back to the slow per-pixel path. I want the 16-byte vector paths enabled wherever the platform provides them. Output must stay byte-for-byte identical and runtime CPU dispatch must keep working.

Right now the shuffle code sits behind GLITCH_X86_VECTORS, which also guards the tmmintrin.h include. ReorderPixelsShuffled carries a literal __attribute__((target("ssse3"))). ReorderPixels calls it when HasSsse3() answers yes and otherwise calls ReorderPixelsOneByOne. Two things limit this. The guard's name says "x86" when what the code actually needs is 16-byte vectors with SSSE3-style shuffles. The attribute spelling only works on compilers that understand GNU attributes. The sibling files that arrange colours, tint pixels and pack runs have the same pattern, so I'm making the same change across all of them: the guard becomes GLITCH_16_BYTE_VECTORS and the attribute becomes a GLITCH_SSSE3 macro. Both probably belong in CpuFeatures.h, which every one of these files already includes.

I'm keeping per-function targeting instead of building these files with SSSE3 turned on globally. A global flag would let the compiler put SSSE3 instructions into ReorderPixelsOneByOne and the other scalar fallbacks, and that would break the HasSsse3() dispatch on older processors. Spelling the attribute once in a macro keeps that property and leaves one place to adapt per compiler. One edge case: where the macro expands to nothing, the intrinsics still have to compile without it, and HasSsse3() still has to answer truthfully. Tests should check that ReorderPixels gives the same bytes as ReorderPixelsOneByOne for every order, including counts that are not multiples of 16. They should also build with the vector guard both on and off.